Pupils who start practice from the title screen always get the whole chosen list, even when they have already learned most of it. They should be able to ask for only the words they still find hard. When there is nothing for them to practise, they should be told so, and practice should not start. Without this they keep drilling words they know and have no easy way to focus on the ones they miss.

Today frmTitle only notes the card order, side and start letter in Shared. Begin_Click then checks that a list was chosen, shows ScreenId::Main and closes the title screen. Nothing narrows the word set. Main::StartDeck and Quiz::Form_Load both take loadedPairs() whole. Elsewhere the progress recorder is being wired in to log seen cards and graded answers. That makes it possible to ask it which of a list's pairs are due. The title screen is where the pupil picks how to practise, so I'll add a checkable "My Hard Words Only" item under a new "My Words" menu. I'll reset it to unchecked in Form_Load so the choice doesn't carry over from the last session.

When the item is checked, Begin_Click has to call LoadList() itself so that loadedPairs() reflects the chosen list. It passes those pairs to progress::recorder().duePairs() and stores the result in Shared.HardWords for the next screen to take. Main and Quiz consume it with std::exchange so it doesn't leak into a later run. If nothing is due, I'll show progress::nothingDueMessage() and return without opening Main, rather than opening an empty deck. Tests should check three things. With the item unchecked, behaviour is unchanged. With it checked and due words present, only those words reach the deck. With nothing due, the message appears and the title screen stays open.